The main window is easy to misuse from the keyboard. When the fifteenth row disables Add while Add has the focus, the focus moves on to another button, so a stray Enter or Space can press DST Delete or Exit. A command picked from the menu bar by keyboard can leave the window with no focus at all. Closing by Esc, Exit or the close box drops a typed table without asking. The pickers accept years a record cannot hold. I want Enter to reach only Send, the focus never lost, a prompt before a changed table is closed, and fixed-size window chrome.

Today `CreateControls` adds Exit and DST Delete and keeps no pointer to either, and leaves the tab order to creation order. `OnAdd`, `AfterRowsRemoved` and `OnFileOpen` call `setEnabled` on Add and Send directly. When Qt disables the focused widget it passes the focus to the next one in the chain. Add is created just before DST Delete, so when the fifteenth row disables Add under the focus, the focus probably lands on DST Delete. In a dialog, Enter or Space then presses that button instead of the default, Send. Nothing sets an initial focus either, so a button can hold it from the start.

I route every enable and disable through one helper, `EnableButton`. Before it disables a button that holds the focus, it moves the focus to the date list, where Enter goes to the default button. In `OnAdd` I enable Send before I disable Add, so the default is live when the focus moves. I also set an explicit tab order: the pickers, Add, the list, Send, then DST Delete and Exit last, so the two buttons that end something are never next in line by accident. `OnInitDialog` puts the focus on the begin picker. Turning off auto-default on every button would be a larger change in how the dialog behaves. Keeping the focus where it belongs leaves Enter meaning Send.

The menu bar's `triggered` handler runs while the bar still holds the keyboard. A modal dialog opened from it then probably leaves the main window with no focus once it closes. I make that connection queued, so the command runs after the bar has finished with the key or click. A side effect is that the About box now opens one event-loop turn later, so the existing About test has to wait for the text with QTRY_COMPARE instead of comparing at once.

To guard against losing a table on close, I track whether the rows differ from the last open or save. Adding or removing rows sets the flag, and opening or saving a file clears it. The header says every way of closing (Esc, Exit, File > Exit, the close box) ends in `reject`, so I override `reject` and ask there. An empty table, or one unchanged since the last open or save, closes at once. For the Save answer I split `OnFileSave` into a `SaveTable` that returns whether the file was written. A short table, a cancelled file dialog or a failed write keeps the window open. The question box lives with the other box helpers as `AskSaveBeforeClosing`. It is always a real box, with Enter on Save and Esc on Go back, which tests have to drive themselves.

Two smaller fixes. A record keeps only the last two digits of the year, so both pickers get a range from 1 January 2000 to 31 December 2099. `ReadSettings` currently stores the "Date Format" value as read. Any value other than 1 now becomes 0, because otherwise the Settings dialog sees an order change that is not there and swaps every row. The window flags drop the maximize box, since the size is fixed.

The tests should pin down the following. With no button focused, Enter after fifteen rows (added by mouse and by keyboard) prepares the fifteen frames and runs Send, and neither DST Delete nor Exit is pressed. The pickers stop at 2099 and 2000. A dialog opened from the menu bar by keyboard gives the focus back. Closing a changed table asks first.